Downloads have no limit on how large a fetched body may grow, so a server can send an arbitrarily large file. Each download should carry a size bound and fail when the body exceeds it. The fuzz-test stub that answers downloads should honour the same bound, so fuzz runs exercise that failure path.

The FileDownloader interface's downloadToFile takes only a URL and a target file name. So the fuzz stub AnswerBodies, which answers from its own body map, writes any body it holds, whatever its size. I am adding a qint64 maxBytes parameter to the interface, so every caller must now state its bound. The stub's override follows it. It still records the URL first, then fails when no body is set or when the body's size exceeds maxBytes. A body exactly at the bound is still written. Its comment should say that it serves only bodies within the bound.

Putting the bound in the call, and not in a per-downloader option, lets each caller size it to what it fetches. The HTTP downloader's tests that are not about the bound should pass a large constant well above any body they serve. Those tests include escaped URLs, outcomes, refusal, stall and whole-transfer time-outs, and bad targets. Tests should pin down rejection just above the bound and acceptance at it. Other callers and implementations of FileDownloader probably need a look too.